Names from a manifest can still reach the directory's own files (the local manifest, the temporary download, the lock) on FAT, Windows and exFAT. Those file systems drop trailing dots and blanks from each path component when they look a name up, so "lock.tmp." finds "lock.tmp". The name check should treat such names as the same file.

Today manifest_name_fold drops default-ignorable code points, decomposes and case-folds. An all-ASCII name skips all of that: manifest_name_is_ascii lets the folder, manifest_names_fold_equal and manifest_name_fold_hash just lower-case it, on the promise that an ASCII name folds to its own lower case at its own length. That promise breaks once the fold also strips trailing '.' and ' ' from each component. So I am splitting the question. manifest_name_is_ascii keeps its plain meaning, since the parse still asks it of every name. A new manifest_name_folds_to_lower says yes only when the name is ASCII and no component ends in a dot or blank, and the three fast paths switch to it. The slow path then trims those tails per '/'-separated component after reordering the marks.

Edge cases include a component made entirely of dots or blanks, which becomes empty, a name ending in '/', and a non-ASCII name with a dotted tail. Equality and hashing have to agree, so both need the new predicate. FAT short names are handled in the own-file matching as a separate step. Tests should pin down a few cases. "Lock.TMP." and "lock.tmp " must fold equal to "lock.tmp" and hash the same. A dotted middle component such as "a./b" must fold to "a/b". An undotted ASCII name must keep its length.